Freeing the macro classes should hand back exactly the class list of a fresh registration, in order. A macro's short name should stop being found while built-in short names still resolve. Only a real change to the list should make the short-name table rebuild.

Today remove_class_from_list compacts class_list and marks short_names stale whenever it takes something out. free_macro_classes does the same after its own compaction. The header comment says the table is rebuilt when a class joins or leaves. Each answer from find_class_by_short_name is already checked against the list, so I want the rebuild decision kept where the macro classes are given back. There, whole batches of classes leave their places and the table would answer from places they have left. So free_macro_classes keeps its at != i invalidation, with a comment saying why. remove_class_from_list drops its invalidation. I also scope i inside that loop, since nothing reads it afterwards.

Before relying on this, I still need to confirm that the check rejects a stale place at or past the new terminating null, where an old pointer can linger. I also need to confirm that callers of remove_class_from_list don't depend on a rebuild. The header comment changes to match.

A test should register two macro classes with short names and confirm that one of them is found. It should also mark the built-in perpendicular codes, then call free_macro_classes. After that it should check that the list equals the fresh list, the codes are restored, and "Foot" is no longer found while "Seg" still is. It should also check that every block is returned and that a second call changes nothing.